The code is formatted inconsistently across the project. Some `if` statements keep their body on the same line and others put it on the next. Some short functions and accessors are written on one line and others spread over several. Trailing comments are padded to different columns. Lambdas and long brace initialisers are laid out differently in each file. This makes the code harder to read and gives noisy whitespace churn in reviews. I want the whole code base brought to one uniform layout, with no change in behaviour, so future edits only show real changes.

Right now the source mixes several layouts. In the game-over and TIME-conversion code, guards such as the checks in `CountTime`, `WrapCounters`, `CountDownTimeStep` and `WaveGameOver` put the statement on the same line as the `if`. The three HUD helpers, `HudScoreX`, `HudHiScoreX` and `HudTimeX`, are each written on a single line. The lambda passed to `WaveGameOver` in `EndOfGame` is inlined on one line as well. Other parts of the project already use the expanded form: `ConvertRemainingTime` and the `while` loop in `RunDueGameOverPasses` are written with braces over several lines. The same split shows up in the header with the crate helpers, in the `Animation` accessors, in the pad key table, in the replay code and in `main`. Trailing comments are also aligned with hand-added spaces that no longer match. The `kLastCountedStep` comment sits three spaces out while its neighbours sit two.

The cause is simply that the code was never run through one consistent style, so every file follows whatever its author typed. I want one set of rules applied everywhere. A controlled body always goes on its own line. Function bodies, including one-line accessors and inline header helpers, always get braces on their own lines. Lambda bodies are always expanded. Trailing comments use a fixed two-space gap. An initialiser list that does not fit goes one element per line. Running a formatter over the entire tree is probably the right tool, rather than fixing files by hand. The rules then stay enforceable, and the next edit will not drift back.

I could instead relax the rules to allow short single-line ifs and functions. That would keep most of this code as it is. But it would still leave the choice to whoever writes the line, and that is exactly what produced the mix. Forbidding the short forms outright is noisier once, but it is unambiguous afterwards. The one result that looks odd is the empty lambda handed to `PlayRecord` in `VerifyReplay`, which ends up split across two lines. I accept that for consistency.

Some cases need checking after the reformat. A trailing comment on a guarded statement has to stay with its statement, not with the `if`. Examples are "the program ends; no name entry" after `return` in `EndOfGame` and "Enter is looked at before the next pass" in `RunDueGameOverPasses`. In the `GameEvents` struct, the `timeConverted` line with its long comment runs past the column limit. The formatter breaks it after the `=`, which is ugly but correct. Moving that comment above the field could be a follow-up. Aligned comment blocks in the header declarations and in `Animation` must come out aligned to the new, tighter column. Nothing should reorder statements, change initialisers or alter any expression. Only whitespace and line breaks may change.

Apart from this file, everything else in the project needs the same treatment in the same pass. That covers the crate and worker headers, the pad input code, replay playback and verification, the animation struct, the game events struct, the command-line handling and `main`, and the game setup code. Otherwise the mix simply moves to a different place. Any checked-in formatter configuration should be updated to match, so that reformatting again gives the same result.

To confirm nothing changed, a build should produce identical behaviour. The strongest check is that recorded replays still verify through `VerifyReplay` with no first difference reported. Because this pins down tick-by-tick game logic, it would catch any accidental change in TIME counting or the score wrap, though not in the game-over wave timing, since verification ends a game with `EndGameUnderCrate` instead of the wave. A second run of the formatter should leave every file untouched.